The workbook archive reads and writes the .xlsx file on its own terms, apart from how the program handles its text files. It can follow a link or land outside the working folder. A part that claims an enormous unpacked size is only refused once it passes a gigabyte, and with a vague message. The archive should replace its file by the same rules as every other file. An oversized part should be refused early, with a clear message that names the workbook.

Right now the constructor reads the workbook with QFile. The replacement archive is written through QSaveFile. Neither goes through FichierTexte, so the rules the text files follow (no links, stay in the working folder, check every write and the flush before the rename) are skipped for the workbook. I'll switch both ends to FichierTexte: litOctets for reading and remplaceOctets for writing. That drops the QFile and QSaveFile includes and the error paths that came with them. The header comment should now say the archive is replaced through FichierTexte.

In lit, the check on the part's size is folded into the "illegible" error and sits at 1 << 30. A pupil's sheet stays under a few megabytes, so I'll refuse anything over 64 MiB. The check uses the directory's stated size, before anything is inflated. It gets its own message naming the file, the part and the size in Mo, so the class has to keep chemin_. A test should check that an oversized part is refused with that message and that the workbook is left untouched.